Function bodies in this file open their brace at the end of the signature line. Elsewhere in the project they are moving to a brace on a line of its own. The file should follow that layout for every function definition: `fixedSizeOf`, `makeField`, `adoFieldFromOdbc` and `adoFieldFromMysql`. One brace style across the codebase keeps diffs quiet and keeps formatter runs from churning. Behaviour must not change.

Today the definitions of fixedSizeOf, makeField, adoFieldFromOdbc and adoFieldFromMysql end their signature line with the opening brace. Related sources are being reformatted so that a function body's brace sits on its own line. That applies to free functions, member functions, constructors and inline helpers, except one test file's PrintTo, which keeps its brace at the end of the signature line. Control statements are different: switch and if keep their brace on the same line, as with `switch (adoType) {`. So the rule covers function definitions only. For the wrapped signatures of adoFieldFromOdbc and adoFieldFromMysql, the brace goes on its own line after the last parameter line. The continuation indentation stays as it is.

I make this a whitespace-only edit. I do not touch the type mapping, the kOdbcTypes table or the size arithmetic, so nothing about how ODBC or MySQL column metadata becomes a FieldInfo changes. No new test is needed. The existing field-mapping tests should pass unchanged, because that mapping is the behaviour that must hold. I probably should check that whatever formatter configuration drives the rest of the reformat produces exactly this layout for the file, so a later run does not flip it back. I also need to look at any remaining files that still use the same-line style for function bodies.